The report export tests each launch external tools themselves. The spreadsheet check runs an inline python3/xlrd script and the PDF check runs pdftotext, through a small process helper local to this file. Other test suites keep their own near-identical copies of the same plumbing. When a tool is missing, hangs or fails, the diagnostics are thin and differ from suite to suite. I want these export tests to read the produced .xls cells and PDF text through the project's common test-support readers, so that every suite handles this the same way. The assertions must stay exactly as they are.

Today this file defines its own RunProgram. It starts a QProcess, waits up to 120000 ms, checks with EXPECT_EQ that the exit code is 0, and returns stdout decoded as UTF-8. SpreadsheetHoldsTheLedgerTotals uses it to run /usr/bin/python3 with an inline xlrd script. The script walks every sheet, row and column and prints "N %.2f" for number cells and "T text" for text cells. The test then splits that output on newlines. PdfHoldsTheLedgerTotalsAndReplacesAnOlderFile runs pdftotext -layout on the exported PDF and writes to stdout.

The weak spot is the helper itself. It never checks that the process started, and it does not kill a process that runs past the wait. If python3, xlrd or pdftotext is missing, the exit code probably reads as 0, and the failure shows up later as a confusing "line not found" with empty output. The same pattern is copied elsewhere: the reporting test header has RunPython and RunTool, and the store fixtures have their own temp directory and row planting. The project is moving all of this into a shared testsupport layer. It now has a process runner that reports the command, the exit code or "did not start, crashed or ran out of time", and both streams. This file should use that layer too.

I could swap the local RunProgram for the shared testsupport::RunProgram and keep the inline script. That would still leave the xlrd script and the pdftotext call repeated in every test that reads these formats. A reader-level API is cleaner. testsupport::ReadXls gives cells with a kind and a text, and testsupport::ReadPdfText gives the page text. The test then only states what it expects, and the readers' own failure reporting covers tool problems. So I drop the QProcess include and the local helper and include testsupport/readers.h.

To keep the assertions unchanged, I add a small CellLines function that rebuilds the old line format. For a Number cell it emits "N " plus the cell text; for a Text cell it emits "T " plus the text. Other kinds are skipped, as the script skipped them. This only works if the shared reader formats number text with two decimals, like the old "%.2f". I need to check this, because the transaction count check expects "N <trans>.00". The failure message for the grand total used to print the raw output; now it prints the joined lines, which carry the same information.

For the PDF, the result of ReadPdfText goes into a QString text, and the existing contains checks on Money values stay as they are. I should confirm that the shared reader still uses pdftotext's layout mode. The thousands-separated amounts, such as "608,236.54", have to come out as contiguous strings, and layout mode is what produced that before.

The tests themselves are the check. The spreadsheet must still contain the grand total, the grand taxes, the transaction count as a two-decimal number, and the "Branch Sales" title. The PDF must still contain each branch total and must replace the older file. If the tools are absent, the tests should now fail with a clear message that names the command instead of an empty match.